Zooming or panning a channel plot over a large log is slow: every redraw reads the channel's values out of the record store again. Many short passes that fall inside one pixel column also each keep their own few points, so the plot carries points that add nothing visible. Redraws should stay quick on big logs and draw exactly the same pixels as they do now.

Today `ReduceForDrawing` takes the `RecordStore` and a channel number and pulls each record's value from the store on every call. Each call is one redraw, so the per-record read is paid again at every zoom step. The reduction also works per pass. A run of points is split wherever the time gap exceeds `passGapSeconds`, and each pass's run inside a column is cut to first, smallest, largest and last. With a dense, gappy log, one column can therefore keep four points per pass, though the gap is narrower than a pixel. I will let the caller read a channel once into a vector aligned with the `TimeIndex` entries, in time order, with NaN where a record lacks the channel. I will add an overload that reduces from that vector and keep the store overload as a thin wrapper, so existing callers still work. The reduction will break the line only between columns. I am also speeding up `TimeIndex::rebuild`, which now merges repeats in place, and the expiry of its window of recent frames.

A test should check that both overloads return identical series. It should check that NaN entries are skipped. It should check that a gap inside one column no longer splits the line while a gap spanning columns still does. It should also check that the points beyond each end survive, and that the result for a given range and width does not depend on earlier calls.